The main window has no way to send the open application to the master module. Its send buttons never react to link or document changes, and a "go to channel" message is dropped. A "/send" command line opens the file and exits with success even though nothing was sent. Users need to send from the window, and scripts need to know whether the send worked.

Today the constructor builds menus, toolbar, file commands, pages and the status bar, but nothing for sending. In customEvent, WM_GOTOCHANNEL falls into the default branch and is dropped. On the command-line side, RunCommandLine opens the file and ends, and RunEventLoop always returns 0 for a "/send" run. The fix is to create the send commands next to the file commands, with miSendClick returning whether the send ended OK. The command line then calls it for any file that is not an update file and sets exitCode_ from the result. When the run ends with a non-zero exit code, the program also writes NotSentNotice to stderr. The documents' hooks.send points at the same miSendClick, so there is one send path.

The send buttons' enabled state depends on being online and on there being an application to send. So UpdateSendButtons has to run from OnlineChanged, DocumentShown and the ApplicationChanged signal. WM_GOTOCHANNEL takes the channel from LParam and passes it to SelectChannel. The existing channel selection is probably the right place for that, but I still need to check it. Tests should pin down three things: "/send" with an update file exits 0, a failed or offline send exits 1 and prints the notice, and the buttons follow online state and document changes.